The version exchange's verdict is a bare integer everywhere. The server's rule returns it, the client's offer returns it, the test client's opening returns it, the main window's display takes it, and the tests compare it against 0, 1, 2 and -1. A reader has to know by heart that 2 means the server is older and -1 means no comparison was possible.

I want the four verdicts to have names that the code and tests use throughout. The numbers on the wire must stay exactly as they are. An unnamed number from a server must still reach the client unchanged, because the verdict is only advice.

Today the verdict of the version exchange is an `std::int32_t` from end to end. `CommandProcessor::VersionVerdict` computes it. `VersionExchange::answer` writes it, `VersionExchange::offer` returns it, and `ProtocolClient::opening` passes it on. `Tfrm_Main::showVersionVerdict` takes it as an `int`. The tests spell out raw literals: `opening()` against 0 in five service tests, and tables of {block, 0/1/2/-1} in the rule test and the session test. Nothing ties 1 to "client older" except comments. That is the whole problem: a magic number at every boundary.

My plan is a scoped enum `VersionVerdict` in the protocol header, with `std::int32_t` as the underlying type. It gets `Same` = 0, `ClientOlder` = 1, `ServerOlder` = 2 and `NoComparison` = -1, and a comment saying it is advice only. I prefer an `enum class` to a few more `inline constexpr` integers beside `kOpenFailed`. With an enum the compiler stops a stray open-result code from being passed where a verdict is expected, and the function signatures document themselves. The fixed underlying type keeps the wire form a four-byte integer. While I'm in the header I'll also name the open results 1 and 0 for the open-source commands (`kOpened`, `kNotOpened`), next to `kOpenFailed`.

There is one edge case. A server may send a number the enum does not name, for example 7. The client must not reject or clamp it, since the verdict never ends a session. `offer` therefore just casts whatever integer it reads, and a scoped enum with a fixed underlying type can hold any `int32` value. `SessionTexts::verdictId` already returns null for an unknown value, and the display returns early in that case; it needs to switch on the enum now.

Everything that touches the verdict has to change together:
- the rule, `answer`, `offer`, `ProtocolClient::opening`, `verdictId` and `showVersionVerdict`;
- every test that compares an opening against 0, which means the service tests in this file, the session tests and the fixture's `normalSession`.

I'll add a test that pins down each name's wire number in both directions: `answer` writes it, and `offer` reads it back as the same verdict. It also checks that an unnamed 7 comes out of `offer` as 7 when cast back to an integer.